The rules panel of the live inspector needs fixing in several ways. The identity header above the rule list is too tall: it spends a line on base classes and one on properties, lists every ancestor up to the window, and ends with a long legend. It should be compact, and the nearest ancestors should stay readable with the full chain still reachable. Rules that do not apply in the current state are greyed with the palette's disabled text colour, which a style sheet can make look like normal text. Clicking the current rule again does nothing, so its widgets cannot be outlined again on another tab. Clicking a declaration line does nothing either.

Today `identityHtml` builds up to seven lines. It shows the class and object name, then "is a" with the base classes, then "inside" with every ancestor, then the properties, then "states now", an optional note about the widget's own style sheet, and a full-sentence legend. For a widget deep in a form the ancestor chain alone can wrap over several lines and push the rule tree down. I want the base classes on the head line after a small gap. The properties can go in front of the state line as "attributes · now :states". The legend should be shorter and in `<small>`. Together these save two lines before the ancestor chain is even touched.

For the ancestors I keep only the last few, `kAncestorsShown` set to 3, since descendant selectors mostly hit the nearest containers. This assumes `ancestors` is ordered outermost first, which the join with " › " probably means. `mid(qMax(0, size - kAncestorsShown))` is safe when there are fewer than three. The "…" goes in front only when something was actually dropped, so with exactly three ancestors there is no ellipsis. I don't want to lose the full chain, so `showInspection` puts the whole "inside …" text in the label's tooltip.

The grey for inactive rules comes from `palette().brush(QPalette::Disabled, QPalette::Text)` on the view itself. The panel is styled by the sheet under inspection, and a sheet that sets `color` without a disabled variant gives disabled text the normal colour. Then the grey vanishes. Picking a fixed grey would clash with dark sheets. Instead I take the tree's own Text and Base colours and average them channel by channel. That always lands visibly between foreground and background, whatever the sheet does. Reading from `tree->palette()` rather than the view's palette matters because the tree is what paints the items.

Selection is driven only by `currentItemChanged`, so a click on the already-current rule emits nothing. That is exactly the case where the user has switched tabs and wants the outline back. I connect `itemClicked` to a shared `choose` lambda, so every click emits `ruleChosen`. Keyboard movement still goes through `currentItemChanged`. I only forward that signal when there is a `previous` item. After `tree->clear()` and refilling, the first current item arrives with no previous one, and that is probably the tree settling, not the user choosing. It also avoids a double emission on the first click if that click both sets current and fires `itemClicked`. That interplay still needs checking in a running build. Declaration children currently carry only line and column data, so they never choose anything. Giving them `ruleRole` with `entry.match.rule` makes a click on a declaration choose its rule. Activation to jump to the source is unaffected.

Outside this view, a reloaded form replaces its widgets, including the one being inspected. The inspector therefore has to refresh when the live forms report an update. That wiring belongs in the startup code, not here.

A test should check that `identityHtml` prefixes "…" for four ancestors and not for three. It should also check that attributes appear on the "now" line and that the legend is wrapped in `<small>`. For the view, it should confirm that clicking the current rule item emits `ruleChosen` again and that a declaration child emits its parent rule's index. Finally, it should confirm that the inactive brush is the midpoint of the tree's Text and Base colours under a sheet that sets `color`.